The invariant checker for the soak tests is too rigid. It insists that the four seats' coins always total 40000, so a game where an item was bought gets flagged. It also treats every win as new, so it can't check a game loaded mid-hand. The environment-number helper is private to one test file. Other soaks should be able to reuse the checker and the helper.

Today Invariants::Check compares the four seats' nCoins against a hard-coded 40000. It tracks wins only as it watches them happen, through wasHu_, huTile_ and the shared_ counts for tiles that several seats won on one discard. A game that starts from a saved state, or that has spent coins on an item, trips the checker for no real fault. I want the expected total stored in a member that defaults to 40000 and that a test can set. I also want a way to adopt a hand as it stands. The adopt step resets through NewHand and records each seat's bHu and mjHu as old wins. For a discard win, a later seat that won on the same payer and the same tile bumps shared_ once, so the tile count stays right. Self-drawn wins, invalid tiles and an out-of-range or own nPaySeat are skipped.

FromEnv currently lives in the hand test as a file-local helper. I'm moving it into the shared support code so that any soak can read its length and seed from the environment. The test should pin down two things. A loaded hand with a double win on one discard must pass Check. A coin total set below 40000 must be honoured.